When a construction asks the teacher to pick its inputs, the prompt only names the kind of object and its position, e.g. "2つ目の点を選んでください". For steps where one input has a special role, such as the vertex of an angle, the centre of a rotation or circle, or a ratio or exponent, the teacher cannot tell from the prompt which point or number is wanted. Prompts should name that role, and number inputs should also say what the number is for instead of a generic request.

SlotPrompt currently handles free points ('F') and points on a line or circle ('B') specially. Every other slot gets a prompt built from its kind letter and a count of same-kind slots, which is what yields "3つ目の点". Number slots ('N') go through AskNumberInput, which always lists under the fixed text "数を選んでください". So for NA3P the vertex is just "the second point", and the rotation angle of PT1 is just "a number". I plan to check a role table keyed by step op and 0-based slot, through a SlotRole(op, slot) lookup declared beside PickedSlots, before the counting logic. When a role is found, the prompt becomes role + "を選んでください". Otherwise the ordinal prompt stays as it is.

AskNumberInput has to take the prompt as a parameter, both in the header and at its one call site, so number slots share this path. It is simpler to return early with the role than to weave it into the counting, and the other slots keep their numbering. The menu labels for the excentre, the excircle and NA3M should also be reworded while I am here. A test should drive NA3P click by click and check that the second click shows "角の頂点を選んでください" and the third still shows "3つ目の点を選んでください".